When the program crashes or the power goes out during a call, the recording file it was writing stays in the Rec folder and still plays. But the call-log row is never given the recording's name, so the call looks as if it has no recording and the user cannot reach it from the log. At start-up each such leftover recording should be tied back to its call. Only recordings whose names match the usual pattern count. Running again should change nothing, and files that match no call must be left alone.

Today a recording is tied to its call only when it finishes normally: FileRecording receives the log id and the recording name and writes it into recordid. If the process dies before that, the file stays on disk and the row keeps an empty recordid. Nothing ever looks at the folder again. The file name already holds what I need, because recordings are named "date time number" and sometimes carry a " (2)" suffix. So I can read a name back into the log's own time format, slashes and colons, plus the number. I'll add ReadRecordingBaseName for that, returning nothing for names that don't fit. Files such as notes.txt or x.mp3 are then skipped without special cases.

The matching rule needs care. The time in a file name is when recording began, which can come a little after the call's logtime: a 10-05-30 file belongs to the 10:05:00 row. An exact time match would therefore miss. I take the newest row with the same number whose logtime is at or before the file's time and whose recordid is still empty. The log stores times as fixed-width strings, so a plain string comparison should order them correctly. User and type must not narrow the match: the " (2)" file at 10-20-00 belongs to the user-A, type-4 row at 10:10. The value stored is the full base name, suffix included, because playback builds the path from it.

I also have to skip any file a row already names, as the 09-00-05 file is. Otherwise it would be claimed a second time by an older empty row. The rule that skips files a row already names also makes a second start a no-op. Some files have no earlier call with that number, like the 07-00-00 one, and some have a number found in no call, like 999. Those stay unlinked rather than going to the nearest row. The order in which files are handled could matter when several compete for the same rows, so I'll walk them in a fixed order. A start-up pass writes several rows, so wrapping it in one transaction probably fits, since a failed batch is rolled back whole. I'll declare the pass as LinkOrphanRecordings on CMainWndUI and call it during construction once the database and folders are ready.

The test builds one hub to create the database, inserts rows and files covering all these cases, then starts twice. After each start it checks every row's recordid in id order. That pins down which row each file went to, that older empty rows stay empty, and that the second start changes nothing.